Today there is no way to observe what the renderer is asked to draw: a blit goes directly to the renderer and nothing is kept. Tests need to check the order in which things are drawn. A benchmark needs to capture one frame's copies and replay them without running the game.

Graphics::blit hands the texture and its source and destination rects straight to SDL_RenderCopy, so nothing remains afterwards. I want Graphics to keep an optional pointer to a caller-owned vector. When the pointer is set, each blit also appends a record holding the texture, whether a source rect was given, the source rect, and the destination. The pointer defaults to nullptr, so normal play pays one branch and nothing else. I prefer this to wrapping or replacing the renderer because every sprite already draws through blit, which makes it the one place to hook.

A null source is valid for SDL_RenderCopy, so I record a flag and store an empty rect instead of dereferencing it. A replay has to turn that flag back into a null source. My record code dereferences destination unconditionally, so I should check whether any caller passes null there. The record stores the raw texture handle, which is only useful while Graphics still owns that texture. A test should pin that draw order matches record order, that the source flag is set only when a source rect was passed, and that nothing is recorded when the pointer is unset.